The registry accepts keys nested to any depth, and a .reg file can force that on it. Every routine that walks the keys then risks running out of stack. Importing also accepts string values with a zero inside, either quoted or given as hex(1). A stored string ends at its first zero, so such a value cannot be written back out as it was read. Keys should go as deep as the Windows registry allows and no deeper, whether created directly or read from a file. Files the registry could not reproduce should be refused, leaving the registry untouched.

Right now `CreateKey` creates every missing key along a path of any length. The .reg reader does the same with a section header of any depth. Export, reset and the other walks go down the tree recursively, so a file with tens of thousands of levels is enough to exhaust the stack. The reader also takes a quoted string as it stands, and a hex(1) list as whatever bytes it holds. Neither is checked for a zero before the end. Once such a value is stored it is cut short at the zero, and exporting it no longer gives back what was imported.

I want one depth limit that matches the platform's registry, `kMaxKeyDepth`. It applies in two places. `CreateKey` returns ERROR_INVALID_PARAMETER for any path deeper than the limit, and it must check the whole path before it creates anything. Otherwise a refused call would leave the upper keys behind. The file reader refuses a section header past the limit. I would rather refuse than clamp or flatten the path, because silently changing a key's name is worse than saying no. Checking at creation is also better than making each walker iterative, because then every walker stays simple and bounded. For strings, the reader should reject a zero anywhere inside a quoted string. It should reject a hex(1) value whose data holds a zero before its end. That keeps the rule "what is imported exports unchanged".

For edge cases, the limit itself has to work: a key exactly `kMaxKeyDepth` deep must be creatable, must export, and must import again. Only one level more is refused. A refused file has to leave the registry exactly as it was, the same as the existing refusal rows. The sandbox program probably relies on these refusals to turn away deep or zero-bearing registry files before anything plays. That code still needs a look to confirm it reports them and leaves the files unchanged.

In the tests, I'll add a small helper that builds a path of repeated "\A" segments. I'll add three rows to the refusal table: a zero inside a quoted string, a zero inside a hex(1) list, and a header one level past the limit. A separate test should check several things in order. Creating one level too deep fails with ERROR_INVALID_PARAMETER and leaves the handle at 0. No top key "A" exists afterwards. A key at the deepest level can hold a value and export. It still refuses a child. After a reset, the exported text imports and the value reads back.